rk50-cli only honours the COM-to-device mapping from the program's settings file on non-Windows builds. On Windows, `--com N` ignores the user's port map entirely. The end-to-end tests that run the CLI against the simulator are also tied to one platform. They build a temporary settings directory under /tmp and point XDG_CONFIG_HOME at it. They also expect the device path to appear verbatim in the open-error message.

The CLI should resolve COM numbers through the user's port map on every platform. The end-to-end suite should run and clean up after itself wherever the CLI builds.

Today `Main` builds a `SerialLine` and, only under `#ifndef _WIN32`, opens `rk50::DefaultSettingsFilePath()` with an ifstream. It passes the stream to `ReadPortMapSection` and copies each pair into `line.portMap`. On Windows the block is compiled out, so `--com 3` never consults the settings. The "where do the settings live and how is the section read" logic also sits inline in the CLI rather than in core. The version line prints `rk50::kProgramVersion` directly.

I want the lookup to live in core behind one call that returns the user's port map on any platform, `rk50::ReadUserPortMap()`. The CLI then just loops over it and calls `setDevice`, with no preprocessor guard. The alternative the code suggests is to keep the `#ifdef` and add a Windows branch in the CLI. That would duplicate knowledge of the settings location in every front end that needs the map, so I prefer one core entry point. A missing or unreadable settings file should simply yield an empty map, matching today's silent skip when the ifstream fails. The existing rule has to survive unchanged: a `--device` path takes the place of COM 1. I am also switching the version output to `rk50::ProgramFileVersion()`. I still need to check that it yields the same string the test compares against, `"rk50-cli " + RK50_VERSION + "\n"`.

The test file is where the platform assumptions pile up. `ComNumbersMapToDevicesThroughTheProgramsSettings` calls `mkdtemp` on a /tmp pattern and writes `OrbelLX_T40.ini` by hand. It calls `setenv("XDG_CONFIG_HOME", ...)` and only restores everything at the bottom. If anything fatal trips after the `setenv`, the environment variable leaks into later tests in the same process. It also only works where XDG_CONFIG_HOME decides the settings path.

I'll replace that with a scoped helper in the test support code. It takes `{com, path}` pairs, installs them as the user's port map wherever that lives on the platform, and undoes it on destruction. The test then just states the mapping: COM3 to the simulator's path and COM4 to `/nonexistent/ttyRK50`.

Running the CLI also goes through a CLI-specific runner instead of the generic `RunProgram`. That runner is probably the place to handle executable naming and to make sure the child sees the same user settings the test installed. I'll move every call site over, including the wire-time and usage tests, so no test bypasses it.

In `AMissingDeviceExitsWithTwoAndTheCzechOpenError` the assertion looks for the raw string `/dev/rk50-no-such-port` in stderr. How the error message renders a device path may well differ per platform, so the test should ask a helper for the expected spelling rather than hard-code it. The Czech prefix "Sériový port COM1 nelze otevřít" stays as is, since the device still stands in for COM 1.

What the tests must pin down:
- `--com 3 --da 1 status` exits 0 through the mapped simulator.
- `--com 4` pointing at a nonexistent device exits 2, with "Sériový port COM4 nelze otevřít" in stderr. This proves the COM number, not the path, names the port in the message.
- `--version` still prints without opening a port even with `--com 8`.
- A non-terminal device such as `/dev/null` is still refused with exit 2.

I also want the port-map helper's cleanup to hold even when an expectation fails mid-test, which the scoped object gives for free.